The fake OS services used by the conduit tests can fail deleting, checking deletability, copying and moving a file by name, but they cannot fail saving a table. That means no test can drive the path where writing the desktop table fails. The fake also names its operations with a private list of its own, separate from the fault point names the host already uses for file faults. I want tests to be able to make a table save fail for a given file name, and to name every file fault the same way the host does.

Today CFakeOsServices keeps its file faults as pairs of a private FileOp enum (kDelete, kCanDelete, kCopy, kMove) and a file name. DeleteFile, CanDeleteFile, CopyFile and MoveFile each ask FileOpFails first and only then call the CPosixOsServices version. FileOpFails matches the last part of either path against the stored name. SaveTable is not overridden at all, so a table save always reaches the real implementation and can never be made to fail.

I could add a kSave value to the enum. But the host already has fault point names for save, rename, delete and copy in sdk/fault_points.h, so I'll key the faults by those strings and drop the enum. That way a test reads the same as the host's own fault vocabulary. Deletability has no host fault point, so it gets its own string constant, kCanDeleteCheck ("file-can-delete"), in the header. The fault list becomes a vector of string pairs, so the comparison with the passed const char* is a std::string equality and not a pointer compare. Move maps to HS_FAULT_FILE_RENAME, which fits the "Unable to rename" message the move test expects.

The new SaveTable override checks FileOpFails with HS_FAULT_FILE_SAVE on path.c_str(). If it fails, it returns kTblErrIo, which means including tablelib/table_errors.h. Otherwise it forwards to CPosixOsServices::SaveTable. Only the one path is checked for a save, because there is no second path. The header needs the include for the fault point names, the override declaration, and the new FailFileOperation and FileOpFails signatures. The existing tests drop their FileOp alias and pass HS_FAULT_FILE_DELETE, HS_FAULT_FILE_COPY, HS_FAULT_FILE_RENAME or CFakeOsServices::kCanDeleteCheck in its place.

The existing tests should still pass unchanged in behaviour. A new test should fail HS_FAULT_FILE_SAVE on the desktop table's file name, then check that the run reports a failure and that the real save did not run. What message the conduit reports for a kTblErrIo save still needs a look in the conduit code before I write the expectation.